The settings window's constructor has grown into one long block that builds every page, the stretch at the end of each section, the close and help buttons, the menus, and then loads saved values and wires everything up. It is hard to find where a given page is built, or to see which steps depend on which. I want it split into named steps, one per page plus the buttons and the loading, so it reads as an outline, like the backup window now does. Nothing the user sees may change: same controls, layout, Tab order, menu state and Escape behaviour.

Today the frmsetup constructor does everything in one pass. It creates the section group boxes, including the hidden "Ljud" box Frame2. It then fills Frame1 and Frame2 with the startup and sound check boxes, and fills framelooks and the following sections with their boxes. Next come the advanced page with its search-and-replace button and the export page with its label, folder field and button. After that it appends a stretch to every layout from sections(), places cmdok and the help control, makes cmdok the cancel button, calls createMenus, and finally loads the sections, the export folder, the frame positions, the icon and the autostart box. None of it is wrong. It is simply too long to follow, and the backup window is being cut into steps the same way.

I will split it along the boundaries the code already has. One step builds the startup page, which covers both Frame1 and the sound box. One builds the look-related pages: looks, recycle bin, mirroring and scheduled runs, which are all plain boxes. Then come one step each for the advanced page, the export page and the buttons, and a last step for loading and connecting. The constructor becomes a list of calls, and the header gains private declarations for them next to createMenus.

Order is the real constraint. The Tab order follows the order in which the controls are created, so the pages must still be built in the order they are now, with the buttons after them. I will say so in a comment so nobody reorders the calls. The loop that adds a stretch to every section stays in the constructor, between the export page and the buttons. I considered moving it into each page step, but the startup and look steps each fill more than one frame, so I would have to remember every frame by hand. A single loop over sections() after all pages are built covers every section exactly once. The loading step must still run after createMenus, because it gives each menu entry the value of its box. Calling it earlier would leave the menu out of step with the boxes, so that ordering gets a comment too.

There are some things to watch. Each control must stay a member assigned in its step, and none may become a local that shadows the member. The help control's onClick lambda still captures this, so moving it into a member function changes nothing. The cancel-button call has to stay with cmdok. I need to carry the existing comments across intact, including the load-steps one.

A test should pin down that behaviour is unchanged. It should check the focus chain from the first startup box through the export button to cmdok. It should check that every section's layout ends in exactly one stretch, and that the object names of all controls are the same as before. It should check that after construction each menu entry's checked state matches its box's loaded value, and that Escape still triggers cmdok's save-and-hide.